A bitmap creator with a zero width or height (0x0, 0x5, 5x0) should behave as an empty image. Taking its bitmap, copying pixels into it, drawing it, and using it as a brush fill should all paint nothing and not touch empty buffer storage.

Empty creators reach several byte-copy paths with a zero-length buffer. bufferToUIImage calls memcpy with the smaller of the two span sizes. UIImageToBuffer memsets the whole data span when Clear is set. With an empty buffer their data pointers are probably null, and passing null to memcpy or memset is not allowed even for a size of zero. I guard each call on a non-zero length rather than special-casing width or height, so every zero-size shape is covered the same way. UIImageToBuffer already logs and bails out when Width or Height is not positive, so only the clear needs the guard. In fillSpan the bitmap brush checks mwidth > 0 and then reads 4 bytes from mbuffer. A 5x0 source has a positive width but no bytes, so I check mbuffer.Length() >= 4 instead, since that is what the read needs.

The test loops over 0x0, 0x5 and 5x0. For each it asserts that the taken bitmap exists and has matching Width and Height. It copies in twice, because the second copy takes the clear path. It then draws the bitmap, draws the creator, and fills a line with a brush made from it, and expects zero painted pixels on the 4x4 target.